The wizard can now refuse to install while the game is running and can look for Windows' virtual-store copies of a game folder. The real Windows program never enables either, so players get neither protection. It should use the system's actual process list and virtual-store location.

The Wizard struct now has two hooks. runningPrograms returns the program files of the running processes. virtualStoreOf maps a game folder to Windows' virtual store. Both default to empty, which means nothing counts as running and no copies are looked for. That keeps the tests free of the platform. TForm1::MayInstallInto only calls runningPrograms when the hook is set, so the shipped program silently skips the check. The entry point already hands in platform pieces, such as the readBitmap lambda over the Win32 backend, so wWinMain is the natural place to fill these too.

I can assign sys::RunningPrograms and game::SystemVirtualStoreFolder directly rather than wrap them in lambdas, as long as their signatures match the hooks: a vector of strings from no arguments, and a string from a folder string. I still need to confirm that. I also need the headers for those functions. Tests can't easily reach wWinMain, so I'd check by hand that a running game stops the install with its message.